When two programs open the same library, the second one treats what the first is in the middle of as debris from a crashed run. It removes the half-written copy of a track the first is retagging, finishes a move the first has only noted, and reads the first's live log as unclosed. It should leave all of that alone while the other program is running, and clean up only once it is alone. Separately, a symbolic link at a -wal, -shm or -journal name beside the database should refuse the open without touching anything.

Today the database open calls RemoveLeftoversOf on the file's -wal and -journal every time. It also sets foundUnclosed_ straight from foundBeside_[0], so a log beside the file counts as one left by a run that was killed. That is right when nobody else holds the library. It is wrong when another process is mid-write: its scratch copy of a track, its noted moves and its -wal are all live. The open has no way to tell those two cases apart, so the fix has to give it one. Whoever opens the library holds a use lock file in the library folder while it is open. Taking that lock tells the open whether it is alone. Leftover removal and the unclosed sweep then happen only when it is.

I prefer this to guessing from file ages or process IDs written into the database. The lock is released by the operating system when a process dies, so a killed run leaves the folder in the "alone" state for the next opener. That is exactly when the sweep should happen. Close also has to release the lock on the path where the database never opened. Otherwise a refused or failed open would keep the folder marked as in use.

For the tests I need a child process that is caught mid tag write. I will give the open-child helper a "tag" step. It writes "Written by <writer>" into the tags of odd rows' tracks, as a tag edit does. It stops in rename just before the first whole new copy replaces its .mp3 and prints "replacing". While it waits there, the test notes a pending move of row 2 through LibraryDatabase::NoteMoves and carries out the rename itself. Then the test opens the library. While the child is alive, the open must leave the single scratch file in place and keep row 2 at its old path. After that the child either continues, exits 0 and reports "written 3", or is killed. A fresh open by this program, now alone, must leave no scratch files and show row 2 at Moved.mp3. When the child was not killed, the odd rows must carry the written title both in the database and in the tag read back from the file. After ClearLibrary the lock file must be gone. I will run both branches in one loop with a SCOPED_TRACE. Another test that lists the files left in a library folder has to accept the lock file's name.

The second gap is in PlaceDatabase. The check beside the file uses notAFile. That probably follows links, so a dangling link, a loop of links or a link to an ordinary file at the -wal or -shm name gets through. SQLite would then write the library's changes into whatever the link points at, or create or remove a file at the link's name. Those cases should be refused with a message naming the link and where it leads. There is one exception: a library copied as links, whose -wal link points to the same name beside the linked file. That one must still open as a copy of the other library, even when the file it pointed to has since gone.

The shape table gets cases for each of these. They use a helper that sets up the library either in Mine or kept elsewhere, writes a file at root/Elsewhere, and puts a link beside the database. Each refused case checks its refusal text.

Finally, I will tighten what the shape test allows to change. When the expected outcome is Refused, no file under root may differ afterwards, rather than only those outside place.MayChange(). A refusal that still rewrote something would otherwise pass unnoticed.